The segment-table and diffraction stages still take the whole ModelState, so it is hard to tell from a call what each stage reads and writes, and hard to exercise one stage on its own. These stages should take only the parts of the model they use: settings, input, structures, transport, waves and scratch. Their results must stay bit for bit the same, including the error stop when segments cannot be paired. The diffraction test fixture and the tests that call these stages directly must be brought into line so they keep passing unchanged in what they assert.

Right now build_segment_table, derive_segment_order and diffraction each take a ModelState& and reach into it freely. build_segment_table fills dif_xwall from cfg.DX, copies IDIFF/YDIFF/DDIFF with IDKIND/IDBW into a local list, and writes JOINFLAG, SEGFAC, SEGBW, ISEGW, YSEGT, DSEGT, KSEGT, NSEGENT and NSEG. It then calls derive_segment_order, which recomputes SEGFAC from breakwater_factor and counts NSEGACT against ACTIVE_FACTOR. The whole-state signature hides the fact that the table only needs the settings and the input as read-only data, writes into the structures, and writes scratch only for dif_xwall.

I'm splitting the parameters along the state views the model already exposes: cfg, input(), structures(), scratch(), and for diffraction also transport() and waves(). Neighbouring stages already take these views, for example update_slope(m.cfg, m.waves(), m.transport()). I could keep ModelState& overloads as thin wrappers, but that leaves two ways in and weakens the point. So the call sites change instead: start_up, the segment-table tests, and this diffraction test file. breakwater_factor also has to take cfg and StructureState rather than the model. Every place that recomputes transmission coefficients and then calls derive_segment_order needs a look, to be sure it passes cfg and structures(). The error_stop for unpairable segments stays as it is.

In the test file, the Coast fixture builds the table and runs diffraction through the new argument lists. So do the instruction-set baseline test with inlets switched on, the breakwater-shadow test that re-derives the order after changing TRANDB(1), and the NaN-height test. That last test expects diffraction to return false while IRUNERR is still 0, and stop_on_kd_failure(c.m) is still the call that sets IRUNERR to 1. The stage only reports the failure. Writes such as m.HBD, m.INLCELL and m.cfg.INLETS made through the ModelState members have to be visible through the views. That holds only if the views alias the same storage rather than hand back copies, and I should confirm that.

The existing assertions are what pins this refactor down. The baseline bits of HBD must match across instruction-set paths. In the shadow test, HBD(200) after re-deriving with TRANDB(1) at 0.0 and at 0.5 must equal freshly built coasts at those values. The NaN path must still report false without stopping on its own. No expected value changes. If any of these fail, a view is not aliasing, or an argument went to the wrong parameter.